The journal's [Journal] section is read by its own parser, which does not follow the station's settings rules. A key written twice, in any case, or a value in double quotes can give the journal a different value than the station gets. The journal should read the file exactly as the station does.

Today ReadJournalSettings opens the settings file itself. It reads the bytes through ReadRegularFile, loads them into its own CSimpleIniA and asks GetValue for each key. ReadSettingsFile, the station's reader, is stricter: the first of two equal keys wins, and one pair of surrounding double quotes is taken off. The journal's own load does not apply these rules. That probably explains the mismatch: Station="first" followed by station=second can give the journal a different station name from the one the station's rules would give. A second parser will always drift from the first, so I'll use one reader instead of copying the rules into the journal.

In the settings header I'll declare ReadSettingsSection. It returns every key of one section as a SettingsSection, built with the existing LoadSettings and FirstValue. I'll also declare JournalSettingsOf, which passes kJournalSection to it. ReadJournalSettings will then take the section plus the file name and will no longer use SimpleIni. The file name is still needed because its folder places a relative File=. Station::ReloadJournalSettings, the journal command and the place tests switch to JournalSettingsOf. A missing file or section gives an empty map, and so the defaults.

The test should write duplicate keys in mixed case, a quoted value and a repeated [Journal] section. It should then check that station, server, enabled and timeoutSeconds all take their first values, and that a section lookup in any case finds STATION.